Portfolio views cannot pick which equity curves appear on the portfolio chart. Users want to choose which member curves to show, with each member labelled by its own chart title where it has one. After the choice is made, the chart should rescale and redraw.

Right now PortView::registerCommands wires commands like kPortfolioMonteCarlo, but nothing handles kEquityCurveSelection. The portfolio chart therefore offers no way to choose curves. The dialog lives in the charts layer, so it should not depend on app types like KEQDoc or on PortView itself. I'll hand it a hooks struct instead. One hook is readDescription, which loads a member file into its own KEQDoc and returns chartFormat.title. Another is the chart pointer, and the others are zoomOut and repaint (update()). That keeps the charts code free of app headers. It also avoids touching the portfolio's own document when reading member titles.

Edge cases for readDescription: if readFile fails, or the member's title is auto-generated (chartFormat.autoTitle), it returns an empty string. The dialog then has to fall back to something else, probably the path. I leave the command without an enable predicate for now. Tests should pin down the empty-string fallback and that closing the dialog triggers zoomOut and a repaint.